When the flight log cannot be written, the operator hears about it once and then nothing more until writing works again. A long outage is easy to miss. The log should also recover by itself when its folder is deleted and recreated while the station runs. The operator should get a periodic reminder, with a count, while writing keeps failing.

Right now `Losses::Logged` reports only the first failure of a stretch. After that it stays silent until a write succeeds, and then it reports how many frames were lost. A log failure that lasts hours produces a single line that is easy to miss. I want it to repeat the error about once every `kLogReminder` (sixty seconds) with the running count. To do that it needs the time, so `StationCore::ausgabe` passes its `now` along. I default the parameter so that other callers, probably tests, still compile. I also record `logSaid_` on the first failure. If the clock is set back, `now - logSaid_` would come out negative. I treat that case as time having passed, so the reminder cannot go quiet.

The other half concerns the folder. `FlightLog` keeps whatever path it was given. If that path is relative and someone removes the folder and makes it again, the relative path still resolves through the cwd the process sits in, which is the deleted directory. So I resolve the path to an absolute one once, at construction. If resolving fails, I fall back to the path as given. Tests should check the reminder timing at exactly the boundary (60 seconds) and the behaviour with a clock set back.